NowPlaying runs its own 200 ms timer to re-read the window between commands, while the window already ticks on its own timer. We want the state to be re-checked on the window's tick instead, so there is one clock and no separate polling rate to keep in step.

NowPlaying currently owns a QTimer member, poll_, with a fixed kPollMs of 200 ms. It calls refresh on every timeout so that it notices playback moving to the next track or stopping at the disc's end without any command. The window, frmVelmar, already has Timer1, which is probably its own display tick. Two timers look at the same controls at unrelated rates. NowPlaying only reads the window, so it could even see a state the window has not yet updated on its own tick. I could keep poll_ and just match its interval to Timer1, but that still leaves two clocks. Instead I connect Timer1's timeout directly to refresh.

With that, poll_, kPollMs and the QTimer include in the header go away, and the cpp includes QTimer itself. The header comment should say the re-check follows the window's timer. If Timer1 is ever stopped, refresh stops too. That is probably right, but it still needs a look. A test should pin down that firing Timer1 updates the state after a track change made without any command, for example the tooltip moving to the new track.